When the flight plays at a pace other than 1, each timer tick currently integrates the whole, longer flight interval as one coarse step. Pace should only change how fast the flight plays, never how it is flown. At any pace, steps should stay no longer than the timer's own, and the record and the tracks should keep a point for every step.

Right now advance_flight calls flight_->step once per timer event, for the whole gap between the flight state's t and the clock reading. At pace 1 that gap is about the timer interval. At a faster pace it is a multiple of it, so the integration turns coarse. Then record_.add runs once, and advance_scene lays down one track point, stamped with ticks_. I'll ask the FlightClock how many equal steps to cut the interval into. It gives 1 at real time or for a non-positive gap. Otherwise each piece stays within max(kPacedStep, tick_seconds), with the count capped so a gap of days stays a sane number. Pace 1 then stays bit for bit what it was. The last step lands exactly on t, so there is no float drift.

Each extra step has to count as a tick. Before stepping again, it records the track point for the step just flown and bumps ticks_. So I'll pull the track code out of advance_scene into record_track_point and call it from both places. The comment on ticks() needs updating too. A test should pin steps_for: 1 at pace 1, the ceiling split otherwise, and the cap. It should also check that the rows and ticks multiply at a fast pace.